Downloading or uploading a selection of fixture definitions sends everything as it is, with no questions asked. Definitions the library or the device already holds are simply sent again. A definition that the device will quietly alter, such as a name cut to fit a field or characters it cannot display, goes up without warning. Before any transfer starts, the user should be told how many of the selected definitions are already there and be able to skip those, send them again, or cancel. Before an upload, the user should also see what the device would change and be able to cancel.

Right now MainWindow::uploadCurrentSelection takes whatever libraryForm->selectedFixtureDefinitions() returns and hands it straight to a request, and download works the same way. Nothing compares the selection with what is already on the other side, and nothing looks at what DeviceFit::check would report for a definition before it leaves. The edit form will soon show findings as the user types. The transfer path still needs the same check at the point where it actually matters.

I'm adding two questions, both asked before any request is created. The first is about doubles: one generic helper, templated on the definition type so that download (remote definitions) and upload (local ones) can share it. It uses a "present" predicate and asks Yes, No or Cancel, with No labelled "Skip Those" as the default. It returns false on Cancel, or when skipping leaves nothing to send, so no request starts. The second runs only for uploads and collects definitions whose worst finding is Changed, putting the descriptions in the detailed text. If any definition would be Refused, I let the device's own refusal report it as it already does, rather than showing a second dialog. The prompt text distinguishes some-present from all-present.

The test needs to pin these points down. A first download of one row asks nothing. Downloading both rows then reports "1 of the 2 … 1 is new." and Skip Those brings the library to three rows. Uploading only what the device holds gives the all-present text and starts no request. A 105-character name triggers the change prompt, its details mention "Fixture Name: 105 characters", and Cancel leaves currentRequest empty. A later Upload Anyway brings the device's store to three definitions, with no unexpected prompts.